Matching a household's expenses against its bills and installments is still slow when there are many of them. Each expense is already compared only against payables whose amount could match. Even so, every comparison redoes the same text and date work: folding the description, finding its service and words, parsing installment tags, reading dates. It repeats this for the same expense and the same payable again and again. I want matching to do this preparation once per expense and once per payable. The scores, the reasons and the error reporting for unreadable dates must stay exactly as they are now.

Today `matchScore` takes a `MatchTx` and a plain `Payable`, and `MatchTx` holds only the raw fields. Everything else is worked out inside the pair. That covers `monthOf` on both dates and `foldText` of the description. It covers `ctx.serviceOf` and `ctx.payableService`, and `ctx.wordsOf` for the description and for the payable name. It covers `daysBetween` between the expense date and the charge date, and `ctx.scope().isCard`. It covers `isPaymentLikeText`, which can run twice, and `isAutomaticDebitText`. It covers two calls to `parseInstallmentTag`, and `textPieces(foldText(p.payer))` for lent cards. The caller walks each expense over four months of candidates (shift -1 to 2). So one expense is prepared many times, and one payable is prepared once for every expense that comes near it.

The fix is to move this per-side work out of the pair. `MatchTx` takes the `MatchContext` and fills in the month, folded text, service, word set, day number, card flag, payment-like and automatic-debit flags, and both the strict and loose installment tags. I need both tags because the pair decides which one applies: the loose tag when the expense is on a card at the same institution, the strict one otherwise. The equal-tag check always uses the loose one. On the payable side I wrap `Payable` in a new `MatchPayable` holding its service, charge month, due month, name words, payer words and charge day number. I give it a `charge()` accessor that returns the charge date, or the due date when there is none. `MonthCandidates` then stores `MatchPayable`, built once as the month is loaded. I keep the old `matchScore(tx, Payable, ...)` overload, which just wraps the payable, so other callers keep working.

For dates I turn each date into a day count from a fixed point, `daysBetween("2000-01-01", date)`, so a pair's distance becomes a subtraction. If the text is not a date by `isDateText`, or `daysBetween` throws, the day number stays empty. The pair then falls back to the old `std::abs(daysBetween(date, charge))`, so a bad date still fails the same way it does today. The `noDue` case still compares months only.

For words I store a pointer to the set cached in the context, not a copy. That relies on `wordsOf` returning references that stay valid while other texts are added to the cache, and that still needs a look. On shared platforms the `keep` filter has to drop platform words, so I copy only in that case. Otherwise I read the cached set directly, which avoids building a new set per pair as the current code does.

The rest of the scoring stays as it is: the thresholds (35 days, 20 days, 10 and 5 days, the 0.3 amount factor), the signals and their reason texts. Only where each value comes from changes. `txInstitution` is still read from the raw field, because the tolerant tag check compares it to `p.institutionId`.

Tests should pin down that the matches for a fixed document are the same before and after: the pairs, scores and reason texts. They should cover a shared platform where platform words must still be ignored, and an installment whose tag reads only under the loose parse. They should cover a payable with a `chargeDate` and one without, and a `noDue` payable. Last, an expense whose date is not readable must still be reported the way `daysBetween` reports it today.